When the scale is set to ten-digit PLU codes (LfcodeLen=10), the library cannot handle them: the PLU code is held and read from the host's JSON as a 32-bit integer, so codes like 9999999999 are refused or come back wrong. Codes up to ten digits should be accepted on download, on price updates and when reading back. A code that the target record cannot actually carry, such as a long code on protocol 1, should make the call fail with nothing sent, not be silently stored on the scale as a different code.

Today the PLU code in TPluRecord is an int32_t, and PluFromJson fills it through the plain ReadInt, which accepts whole numbers in the 32-bit range and casts to int32_t. The price update path does the same with JsonInt. A ten-digit code can be larger than 32 bits can hold, so the host's value is refused even though WriteLfCode and ReadLfCode already work with wider values, and the readers in the sale and name parsers cast those values down to int32_t. The cause is the storage type and the JSON reader, not the encoding.

I want to widen LFCode to int64_t and give the reader a 64-bit core. I'll split ReadInt into a ReadInt64 that does the lookup, whole-number check and range check, and keep ReadInt as a thin wrapper that casts down, so every other field keeps the exact same rules. On failure ReadInt64 leaves the output at 0 and the wrapper passes that through, so old callers still see 0 as before. For the code itself I'll add JsonLfCode, which reads from 0 to kMaxLfCode: a missing key or null is 0, negatives and larger values are refused. I'd rather not relax JsonInt generally, since prices and barcodes should stay 32-bit.

Accepting the number is only half of it. A record does not always carry the whole code: by the header's description, protocol 2 with LfcodeLen 10 gives it five bytes, and every other record three, so a protocol-1 record keeps only the first three of a ten-digit code's five. I'll add PluCodeWidth to say which, and have the download refuse the whole block with -2 before sending anything when LfCodeFits says a code does not fit; otherwise the scale would store it as another code. The price update gets the same LfCodeFits check against its own width. The sale parsers, ReadCode3, ReadLfCode3 and PutLfCode3 have to drop their int32_t casts, and the tax-record constant follows to int64_t so comparisons stay in one type.

Tests should pin down that a ten-digit code travels whole on protocol 2 with five code bytes, that the same code on protocol 1 makes the download return -2 with no packets sent, that negative or too-large codes in JSON are refused, and that a missing LFCode still reads as 0.